In the grid that keeps its cell editor always shown, the first key a cashier types after the grid gets the focus is sometimes lost to the grid instead of the cell. This happens when the program moves the current cell while the focus is elsewhere, or when the window is not yet active. Clicking, tabbing or pressing Enter into the grid should put the keys in the current cell's editor, with its text selected whole so that typing replaces it.

Today the grid opens an editor whenever the current cell changes, through QTableView::edit with the CurrentChanged trigger, whatever holds the focus. When the program sets Col/Row while a neighbouring edit box has the focus, or the window opens before it is active, the grid sits in EditingState with an editor that has no focus. When the grid later gets the focus, focusInEvent only calls EditCurrentIfAlwaysShown. The grid stays the focus widget, so the first key goes to the grid's own handling. If the current cell has moved meanwhile, the open editor may be on the wrong cell.

My fix is to override edit and refuse the CurrentChanged trigger unless the focus widget is the grid or one of its children. A click or an explicit edit call still goes through. In focusInEvent, if an editor is still open, I hand it the focus through a new TakeFocus on the editor when it sits on the current Col/Row, so its text is selected again. If it sits on another cell, I close it and let EditCurrentIfAlwaysShown open the editor on the current cell. Overriding edit hides the public overloads, so the header needs `using QTableView::edit`. The test helper has to make the window active before it sets the focus. Tests should cover a program move with the focus elsewhere leaving no editor, a click giving the editor the focus, Backtab into the grid, and an editor opened while the window was inactive.